The runtime error-number constants in the `error` namespace use plain lowerCamel names such as `outOfMemory` and `pathNotFound`. These read like variables rather than constants. They should follow the project's `k`-prefixed constant naming, and every place that uses them, including the DAO engine tests, should agree so the build stays consistent.

The DAO engine tests check thrown and reported numbers against `error::outOfMemory` and `error::cannotCreateObject`. The Bstr wrapper and `automationErrorNumber` use `outOfMemory` the same way, and the Win32 file system code and its tests use `fileNotFound`, `pathNotFound`, `pathFileAccessError` and `badFileName` the same way. These are fixed runtime numbers, and probably all the project's other constants carry a `k` prefix. The lowerCamel spelling makes them look like mutable values. The fix is a rename to `kOutOfMemory`, `kCannotCreateObject` and so on. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

In this test file, only the two expectations change. The literal `0x80004005` check for E_FAIL and the rest of the test logic stay as they are. The header that declares the constants still needs a look. So does every other user across the project, because any name I miss breaks the build. That at least means the compiler catches misses.

The numeric values must not change. The existing tests compare against the constants rather than their numbers, so they do not pin them, and a rename leaves the values alone, so I need no new test. I only need these tests to keep compiling and passing.